The language tests in the LanguageTest fixture repeat the same setup in every test. Each test sets the client's interface code page from the parameter. It then gathers the installation's data texts, appends the company's name in simplified and traditional characters plus "Kim Lee", and builds the language check. The copies have already drifted: one carries the explanatory comment and the other does not. Any new per-language test would copy the block again. Please make the language setup and the list of known data texts live in one place, so every test checks against the same data.

Today both EveryWindowSpeaksTheInterfaceLanguageAndShowsItsTextsWhole and EveryToolOfTheCandidateWindowSpeaksTheInterfaceLanguage start with the same block. It reads GetParam() and calls installation.setClientSetting with "CodePage", "UICodePage" and the language's codePage. It then calls dataTexts() and appends three literal company strings. Finally it constructs a LanguageCheck from the language name and that list. The company names are data the server keeps, just like the rows dataTexts() already pulls from CNDMV, yet they are added outside it. That is why the lists can drift apart.

I move the three strings, with their comment, to the end of dataTexts(). That function becomes the single answer to "what data may appear untranslated". I also add a protected fixture helper that applies the code page setting and returns the ready LanguageCheck, so each test opens with one line. A free-standing helper would need the installation passed in. Making only the data list shared would still leave the setting call duplicated, and forgetting that call silently tests the wrong language. Keeping setting and check together prevents that. The setting must still happen before the Clerk is constructed. Both tests build the Clerk right after the check, so the order is preserved.

I need to confirm LanguageCheck can be returned by value, which needs it to be copyable or movable. I also need to check whether anything else calls dataTexts() and would now see the extra names; that is probably harmless, since they are legitimate data. Behaviour of the tests should be unchanged. The existing parameterised runs over every language are the check: they should pass exactly as before, with the same accepted data texts in both tests.